When a client or employee record is open in its editor and another workstation deletes that record before it is saved here, saving currently appears to go through. Nothing is stored, and the user is not told. The save should instead be refused as a failure, with a clear message that the record no longer exists and may have been deleted by someone else. No row should be written or recreated. Without this, the user believes their edits were kept when they were silently lost.

Today, when editing, `Clients::save` runs the UPDATE through `m_db.exec(q)`. It only checks whether the statement ran. An UPDATE that matches no row still succeeds, so the method sets `r.id = rec.id` and reports success even though the row is gone. Employees probably goes through the same path and needs the same look. The cause is that the number of affected rows is never checked. I'll ask `exec` for the updated count and treat anything other than exactly 1 as "record gone".

I don't want to reuse `fail()` for this. It reports `MasterSaveFailed` ("check the database connection"), which would send the user the wrong way. A separate `gone` handler sets `m_error` and the message to a new shared `RecordGone` text, sets `failed` so the UI shows it as an error and not a notice, and clears `focusCode`, because no field is at fault. I also won't fall back to inserting the record again. That would undo the other workstation's deletion. Returning while the transaction is still uncommitted should leave nothing written. Goods gets the same treatment, reusing the text and gaining a `failed` flag, and its code-change side effects must not be kept either.

The tests are data-driven over t_client and t_employee. For each table the test saves a new record, loads it into an editor copy, deletes every row, changes the name and saves with editing on. It then checks that `ok` is false, `failed` is true, the message equals `RecordGone`, and the table still has zero rows, so nothing was resurrected.